The SDK-mode calibration picture has no way to reach the main window. The SDK's own thread needs to ask for an off-screen picture of a given size and have it drawn. The picture must show on the window in one block, without flicker, and repaints must restore it. The SDK thread also needs a way to post messages to the main window.

The shell interface today covers the tray icon, message boxes, timers, screen and cursor queries, and EndMainWindow, but nothing for drawing. The calibration code runs on the SDK's thread, while GDI work on the window belongs to the UI thread, so I route the create and draw requests through OnUiThread, as EndMainWindow already does. The Win32Shell keeps a compatible bitmap, used only on the UI thread. Creating a new one replaces the old. Drawing renders the Picture into the bitmap through a memory DC and BitBlts it to the window in one go. The paint handler calls a copy method with its own HDC, so an exposed window gets the same image back. If no bitmap exists yet, drawing and copying do nothing, and a failed GetDC or CreateCompatibleDC is skipped.

PostToMainWindow checks for a null HWND, because PostMessageW with a null window would post to the calling thread's own queue. The fake shell in the tests needs the three new overrides. A GDI test should call create and draw from another thread, pump messages until the call returns, and then read pixels back through CopyCalibPicture to confirm the fill, the dot and the cross.